The data-structure layer is slow in its hot paths. Maps do far more work than they should on lookup and insertion, and every key comparison makes an out-of-line call even when both values are plain numbers. Allocating new containers also gets slower as more ids are handed out, because each new handle rescans the table from the beginning. I want map lookups, numeric comparisons and container creation to be noticeably faster. Ordering, precision handling, id reuse and saved data must behave exactly as they do now.

DSCompare is defined out of line, so every comparison is a call, even the common case of two reals. That case only needs the precision value, a tolerance and a subtraction. I'll move the real-versus-real path into an inline DSCompare in the header and keep the string paths in DSCompareSlow. That means the precision global has to become a visible extern, g_ds_precision, in place of the file-local g_precision. The precision-0 tolerance has to stay exactly max(min(|a|,|b|)*1e-12, 1e-12). ReleaseAllDataStructures has to reset the renamed global as well.

In CDS_Map, Lower and Upper binary-search over blocks_ by reading blocks_[mid].back() or front(). Each probe chases a pointer into a separate heap block. I'll keep firsts_ and lasts_ arrays parallel to blocks_ so the block search touches one contiguous array. I'll also drop kMaxBlock from 512 to 128 so inserts and erases shift less within a block. The cost is that the bound arrays must stay exactly in sync, with SyncBounds refreshing them. Every path needs this: the first block creation in Add, the split (insert a slot, sync both halves), erase of an emptied block (remove the slot and return before syncing), the merge with the right neighbour, and plain erase. Clear must reset both arrays. Append, used while reading, needs the same treatment too, and so does any other mutator I find. Tests should hit splits, merges, emptying blocks and reading, then check lookups against a sorted reference.

CDS_Table::Create scans from slot 0 every time. I'll add first_free_ as the lowest index that could be empty. Create starts there and sets it past the slot it fills. Destroy lowers it to min(first_free_, id). ReleaseAll zeroes it. Reused ids must still be the lowest free ones, which a test should pin down. The manual reserve growth in steps of 16 gives quadratic copying, so I'll let push_back grow the vector geometrically instead.